When a splitter drop falls outside its allowed range only on the axis it does not move, it snaps to one of its limits. Dragging the list splitter with the pointer drifting below the panes, or a horizontal splitter with the pointer wandering over the list or past the right edge, throws the pane to an extreme instead of leaving it where the pointer stands. Drops should be limited only along the axis being dragged.

Today ClampDrop returns the point unchanged when the kind is None or the point is Inside the drag limits. Otherwise it moves the dragged coordinate to whichever limit is Nearer, even when that coordinate was already within range. So a list drop at x 400 with y 650 comes back at x 30, because only the height was outside. The horizontal splitters have the same flaw on their y axis whenever x leaves the limits. Snapping to the nearer edge is only the right answer when the dragged coordinate itself is out of range.

I'll clamp only the dragged axis and pass the other one through. List clamps x between limits.x() and RightOf(limits), and keeps y as it is. Lower and Upper clamp y between limits.y() and BottomOf(limits), and keep x. None returns the point untouched. A switch with std::clamp expresses this directly. Nearer and the cstdlib include go away, and algorithm comes in. I could keep the Inside check as an early return, but it becomes redundant.

The test should keep the existing in-range and out-of-range cases and replace the old "nearer side" expectations. List drops at (400, 650) and (600, 5) stay put, and (10, 650) still clamps x to 30. Lower drops over the list or past the right edge, at a height inside the limits, stay put, and (100, 640) still clamps y to 598. Upper at (100, 100) and None both pass through unchanged. The test name should describe clamping on the dragged axis only.